`lyntctl cloud` can list and download sound clips from the cloud, but it cannot reach the cloud's effects. Users want to list the cloud effects and download one by name or position. They want to use it right away or store it in the card's remote-control slot 1 or 2, without fetching it by hand first.

Today CmdCloud handles only two shapes of arguments. One is "sounds" with an optional category. The other is exactly two arguments starting with "sound", which goes to DownloadSound. Anything else prints kUsage and returns kExitUsage. So "effects" and "effect" fall through to the usage error.

I'm adding a branch that sends any non-empty argument list whose first word is "effects" or "effect" to a separate CmdCloudEffects. I'm not growing CmdCloud's own branching, because the effect path has its own options: --use, or --slot with 1 or 2. It also hands its second half to a hidden cloud-effect-file command that needs the card, so its argument checking belongs there. I place the branch after the sound cases so the existing behaviour is untouched.

kUsage has to cover the new forms, and it now spans two lines. The command table's help text also gets the effect usage, and the header declares the new functions.

Tests should cover these cases:
- "cloud effects" and "cloud effect X" reach the new handler.
- "cloud" with no arguments still prints the expanded usage.
- The sound commands behave as before.